The text widget does not respect a text node's encoding. It decodes every node as UTF-8, so ISO-8859 text such as "Café" in Latin-1 shows up garbled. Worse, any write-back converts the field to UTF-8 and relabels it, even when the user changed nothing. That write-back happens on Save, and also when read-only or auto-save is switched on or off. The effect is that a user who only looked at a node silently rewrites its bytes: line endings, invalid bytes and legacy encodings are lost. The widget should show text decoded by the node's label, and it should leave an untouched node exactly as it is.

Right now updateWidgetFromKOVA fills the field with QString::fromUtf8 on the node's text, whatever GetEncoding says. updateKOVAFromWidget then writes toPlainText().toUtf8() unconditionally whenever a node exists. Save calls it, and so do setReadOnly and setAutoSave, as their doc comments say ("Writes the field to the node"). A node labelled ISO-8859-1 therefore shows mojibake. Toggling read-only alone rewrites it as UTF-8, turning bytes that are not UTF-8 into U+FFFD. The text document also normalises CRLF and lone CR to LF. The existing markupLikeTextComesBackUnchanged test even asserts that the switches "write the field back".

The fix has two halves. For display, I decode with the node's label through qKOVATextEncoding::toQString. I still cut at the first zero byte, as before. The tooltip plugin in the subject hierarchy shows the same text, so it should use the same decoding, or the two views would disagree. For writing, the question is what counts as an edit. Comparing the field against the node's decoded text is no good: decoding is lossy, because of U+FFFD and line ends, so an unedited field would always look changed. Comparing toPlainText is also wrong, because plain text turns U+00A0 into a blank. Instead I record the field's toRawText at the moment it is filled from the node or written to it, in a new member UneditedText. The field holds an edit exactly when its raw text differs from that. If there is no edit, updateKOVAFromWidget returns early and emits nothing, so the node keeps its bytes and its encoding.

When there is an edit, I write the whole field as UTF-8 and label it VTK_ENCODING_UTF_8. Characters the user left alone keep their meaning even though their bytes change. Because toPlainText loses no-break spaces, I rebuild the written text from plain text, putting U+00A0 back wherever the raw text has it. The two strings agree character for character when their sizes match. The same helper is used for the "already shown?" check in updateWidgetFromKOVA, so a field that holds U+00A0 does not get refilled needlessly. When the node is cleared, UneditedText must be cleared too.

There are edge cases to think through. The user might type something and then delete it: the raw text is equal again, so there is no edit, which is what I want. Cancel refills the field, and switching nodes and back refills it too. The node might change elsewhere during an edit; the field is not refilled during the edit, so its raw text still matches UneditedText and Save writes nothing. A formatting change, like making the text bold with auto-save on, leaves the raw text unchanged, so nothing gets written. Replacing U+00A0 with a blank is a real edit, though, and has to be written.

The header doc comments for setReadOnly, setAutoSave, updateKOVAFromWidget and the class description need to say that only an edit is written. The comment in the markup test flips to "leave it unchanged".

For tests, one test should run a table of actions that leave no edit against ISO-8859-1 bytes, CRLF/CR/U+00A0 UTF-8, and ASCII labelled US-ASCII. It should assert that the bytes are unchanged, that the encoding is unchanged, and that updateKOVAFromWidgetFinished fires zero times. A second test should check that an edit over invalid UTF-8, or over a byte undefined in ISO-8859-3, writes U+FFFD as UTF-8. It should also check that replacing U+00A0 with a blank is saved. A third test should check that typing one character, either through Edit/Save or through an auto-save keystroke, keeps every other character across ISO-8859-1, -2 and -15, UTF-8, US-ASCII holding UTF-8, and text cut at a zero byte. It should compare both the node's bytes and the field's raw text.